The settings object and the data module show their failures (a settings file that cannot be written, a database too busy to commit) by calling the application's message window directly. That ties the lower layers to the user interface and keeps the settings code from living on its own. These layers should report failures without knowing about message windows, while the running program still shows every such failure to the user as before. Every test suite, including the system test of other processes writing while the program is open, must see those failures the way the program does.

Right now `TMainObject`'s destructor calls `Messages::error` when `SaveSettings` fails, and `TDM::CommitWrite` calls `Messages::error` with the "database busy" text after rolling back. Both include the application's messages header. I want `TMainObject` out of the app folder and into a settings area, so it must stop reaching up into the UI layer, and `TDM` should route its failure the same way.

I could make `TMainObject` a QObject and emit a signal, but it is owned through a `unique_ptr` and the save failure happens in the destructor, where connected receivers are awkward. A plain static reporter function on `TMainObject`, set once, is simpler. `TDM` calls `TMainObject::reportFailure`, and with no reporter set the text falls back to `qWarning` so nothing is silently lost, even at shutdown. The messages module then gets a small function that installs a reporter forwarding to `Messages::error`, and `main` calls it right after loading translations, before any window or data module exists.

The catch is the tests. Each suite runs `Messages::setTestMode(true)` in `init`, and checks on failure texts rely on them passing through `Messages`. Without the reporter installed, a failed settings save or busy commit would only reach `qWarning`, and tests that expect the message would miss it. So every test class's `init` has to install the reporter too, with a short comment saying it mirrors the program's start. That covers the call log, server, data module, startup, export, reports, stats, directories, settings, editors and this system test. Include paths in tests that name the moved `TMainObject` or `TSimpleBox` headers also need updating.

While touching this system test I also rewrap the `run` output line and the two long `run` calls for the collector and `isql-fb` to the formatter's line length. Their arguments stay the same. The tests should pin down that a busy-database commit and a failed settings write still reach `Messages` under test mode, and that with no reporter installed the text goes to a warning instead of being lost.